`lcd print` accepts text of any length, and nothing in its help says what the limit is. Overlong text should be refused with exit status 2 and a clear message giving the actual length and the maximum, so users get told plainly instead of having the command try to send it.

Right now the TEXT argument of `lcd print` is only marked required. It has no check on its length, and the help string says nothing about a maximum. Verbose output keeps every transaction of a command, and that is probably what needs a bound on the longest text. I want the limit to be a named constant, kMaxText, in display_text.h, so the option check, the help text and the tests all share it. The check goes on the option through a text_length() validator. That way CLI parsing rejects the text before any port is opened, and it is refused like the other argument errors.

In this refusal table I add a case that passes kMaxText + 1 characters with --sim. It must exit with status 2 and say "TEXT: the text is 4097 characters long; the most it may be is 4096". Putting the exact numbers in the message pins both the limit and the off-by-one edge. Elsewhere, a verbose test should confirm that exactly kMaxText characters is still accepted.